The worked example's answers are written out by hand in several test files. In this memo test file they appear as a literal answer string repeated in three tests, plus a kWorkedAnswers constant with the report name added in front. Other suites keep their own vector of the same answers or their own prompt table. If the example ever changes, for instance a new question or a different default, every copy has to be found and edited the same way. Tests should get the worked example from one shared place, with only the report name differing where a test needs that.

Today the memo tests build their input in two ways. Three tests (Memo.WorkedExampleFiguresStandOnTheirLines, MemoOrder.WorkedExampleByHand and MemoJson.SchemaCheckFindsFaults) pass a full literal: "rel.txt" followed by 25, 4, 8, 25, 1, 1, 0.55, 1, 1, a blank pause line, 59, 1.59, 1.4 and a final blank, each ending in a newline. The MemoProgram tests glue a report name to kWorkedAnswers, which holds the same sequence without the name. The lock, terminal and pause suites keep their own copies of these answers, and the terminal suite also keeps its own table pairing each prompt with its answer. A comment in MemoOrder explains the expected figures (10,5 m³, 344,17044 kg/m³ of cement and so on), so these tests depend on that exact sequence.

The cause is plain duplication. Nothing ties the strings together, so a change in one copy would drift silently from the others. I want one description of the worked example, made of steps that each carry a prompt and an answer. Each suite can then derive what it needs from it: a piped input file, a list of answer lines with a few fields overridden, or the list of prompts for runs that answer once a question has appeared.

For this file, all that is needed is the input with a chosen report name. A helper workedExampleInput(name) returns the report name as the first line, then the standard answers, each ending in a newline. That covers every call here: "rel.txt", the device names "NUL" and "'/dev/null'", and "," in ArgumentsAfterTheOptionStillNameTheReport. I could keep kWorkedAnswers as a thin wrapper. I drop it instead, because a local constant is exactly the kind of copy I want to get rid of. Other suites use a more general override function, workedExampleAnswers, that takes named fields such as kReportName, kStrength, kSandUnitMass, kFirstPause and kLastPause, and answerFile joins the lines. Here, though, only the name varies, so the narrow helper reads better.

Edge cases matter in the byte layout. The helper's output must equal the old literals exactly, including both blank pause lines and the trailing newline after the last empty answer. Otherwise the piped runs could stop at the final pause, or read an extra line. The name goes in verbatim, without quoting, because "'/dev/null'" deliberately includes quote characters.

The shared run-configuration type is also being renamed from RunSpec to RunSetup in the common e2e support. So this file's using-declaration and the local variables named setup change along with it, as they do in the lock, terminal and pause suites. The prompt list in the lock and pause suites moves from a kWorkedExamplePrompts constant to a workedExamplePrompts() function, and the terminal suite's step field changes from line to answer. None of that touches this file beyond the type name, but the new header has to be included here.

As for tests, the existing assertions are the check. The MemoOrder figures, the JSON schema faults, the status codes 0, 1 and 2 in the MemoProgram tests, and the -1 status from runWithMemo should all stay unchanged. Ideally the new helper gets a small test of its own, comparing workedExampleInput("rel.txt") with the literal these tests used before, so the layout of the worked example is pinned once in one place.